The width-box test in the RGB tab suite fakes its input: it sets the edit text directly and sends a synthetic focus-out event to the combo box. That never exercises what a user does. The test should type into the box and move focus away for real, so it checks the actual apply-on-leave behaviour.

Right now WidthBoxAppliesOnFocusLossAndStoresItsText calls setEditText on cbWidth and then sends a hand-built QFocusEvent with QApplication::sendEvent. That bypasses the real focus chain. Focus-out on an editable QComboBox normally reaches the inner line edit, and the handler that applies the width may hang off that path. So a synthetic event straight to the combo box can pass or fail for reasons unrelated to real use. I want to activate the host window and wait with qWaitForWindowActive, since focus changes are ignored in an inactive window. Then I focus the box, select all with Ctrl+A, type "abc" with keyClicks, and check that currentText is "abc".

Leaving the box should then happen by really focusing edtComment. The existing assertions stay as they are. Width is 320 before leaving, and after leaving it becomes 64, the preview is 64×240, and lcd_kw is stored as "abc". Because the test now relies on real window activation, it probably needs a platform that supports it; an offscreen plugin may need a check.